Inserting a curve into the background line is not all-or-nothing today. If the call throws part-way, for example on a point outside the background or when memory runs out, the background keeps the splits it already made and the macro information already recorded. Callers that add a brand-new curve need a way to insert it that leaves the background exactly as before when it fails. Two related faults also need fixing. An input edge whose two ends land on one vertex should cover no background edge. And a walk should never set off away from the second end.

Right now `insert_curve_edge` places both ends and then loops over the edges around `first`. Any edge whose far end `point_segment_position` does not call outside starts a `walk` toward `last`. That test has a tolerance, so a vertex just behind `first`, on the far side from `last`, can pass it. A walk then starts in the wrong direction, fails to reach `last`, and logs a warning. The case `first == last` is also handled only at the very end, by the guard `first != last && !arrived`. Walks are still attempted from a vertex that should start none, and on an open line they can never come back. I want to return `inserted` early when both ends sit on one vertex. Then the final check becomes plain `!arrived`.

For the direction problem I keep the segment test but add an interval check. I take the x values of `first` and `last` and skip any far end below the lower one or above the higher one, ends included. The curve is one-dimensional and a split never reorders vertices, so this is enough to say which side of `first` the walk heads. The public class comment needs to say the same, together with the placement rule of `detail::find_containing_edge`.

The main need is rollback for a new curve. I can see two other ways. One is to snapshot the whole background before each call and restore it, but that costs the background's full size on every call, even on success. The other is to reuse curve removal, but that would probably not undo splits and renumbering. Instead I use the modifier's `SplitRecord`. `start` captures the vertex and edge counts, and `note_split` keeps the lists around an edge's vertices before it is split. `undo_splits` then restores the counts, numbering and lists, with undo costing O(vertices + edges). The `recording` flag tells the split path in this inserter to call `note_split` before each modifier split. That split code sits elsewhere in the file and needs a look to wire it in. I clear `recording` before undoing so the undo itself is never noted.

On failure I undo the splits first, which frees most of what the call allocated. Then I call `builder.remove_macro_mesh(input.id())`, since the curve is new and every entry naming it came from this call. The inserted-vertex marks need care. If the attribute did not exist before the call, I reset `inserted_vertices` and delete the attribute so it is left as it was. If the undo throws too, that exception replaces the original and the background is left part-way, which the header documents. `insert_new_curve` builds the index list 0..nb_edges with `std::iota` into an inlined vector and forwards it. `insert_new_curve_edges` forwards a caller's span.

Alongside this, the comment on `LINEAR_PASSED_LIMIT` should describe how longer walks mark passed vertices: a stamp per vertex in an array kept between walks. I need to check that matches the walk code. The graph builder probably needs to reattach detached edges and restore list order for the undo. Its new `reconnect_edge` and `reorder_edges_around_vertex` look meant for that.

Tests should cover several cases. A new curve with a point outside the background must throw and leave vertex and edge counts, the lists around each vertex, macro information and the inserted-vertex attribute unchanged, including when that attribute did not exist before. A successful `insert_new_curve` must give the same result as `insert_curve`. An input edge whose ends snap to one vertex must report `inserted` and record no macro element. A background vertex within tolerance behind `first` must not start a walk or log a warning.